Restarting the receiver only does anything for the two receivers the session has always known: SiRF gets a $PSRF101 sentence and the ANTARIS u-blox gets fixed UBX bytes. The MediaTek and newer u-blox receivers that the session now identifies get no restart at all. There is no warm start. A UBX restart that fails to send is neither logged nor reported. Only SiRF gets the follow-up search for a new rate after a factory default. Hot, warm, cold and factory-default restarts should work for every identified receiver family, and a failed send should be reported to the user.

Today RestartReceiver branches on the raw ReceiverKind number: 1 goes to SendSiRFRestart, 2 goes to SendUBXRestart, and any other kind falls through without sending anything. Even so, it still sets AwaitFixLoss and restarts the first-fix timer, so the user waits for a fix loss that never comes. The UBX path writes its byte strings silently and ignores the result of SendString. The factory-default follow-up, which marks the monitor list at 4800 or clears the buffer and hunts for the new rate, is gated on ReceiverKind == 1. Identification now produces more kinds, such as kMediaTekReceiver and kUBloxReceiver, so those numeric branches are simply out of date.

I'd rather not add more if/else arms here. I plan to resolve the kind through FamilyOf and ask the family for its restart messages. One generic SendRestart can then send and log them and return false on any failure, which becomes a ShowCommandFailure naming the port. "Sent anything" is just whether the family has messages for that kind. That same test replaces the SiRF-only check for the factory-default rate search, since any family may come back at its own rate. TRestartKind has to leave this header for the family header so the families can use it. Warm start (2) joins the enum, and RestartReceiver casts the incoming number to it. FirstFixGrace still gives 3 only to a hot start and 15 to everything else.

The baud-rate apply logic and its Bluetooth warning move out into a ReceiverRateChange member. btnGPSBRApplyClick becomes a forwarder, and RateChangeCheck overrides a CommandHooks hook. The supervisor needs to call that hook while the link is Unknown and clear RateCheckOldRate once a valid line is heard. Tests should pin down a few things. Each family's bytes for each kind should be checked. An unknown family should send nothing and skip the rate search. A failed send should surface the message. A factory default on a u-blox family should now enter the rate search.